The system-page handlers are named after numbered widgets instead of what they do: SysPassEditKeyPress, RzBmpButton118Click, SysPanelLabel1KeyPress, PassPanelLabel1KeyPress, RzBmpButton4Click and RzBmpButton121Click. Nobody reading the class or its wiring can tell which button confirms the system password, which unlocks the panel, or which sends a preset command. The band and mode-library handlers are being given descriptive names at the same time, so these should be too. Each handler should say what it handles, and the panel's behaviour should not change.

Each handler already does one clear thing. One strips non-digit keys through KeepDigitKeys. One reads SysPassEdit and writes the typed text to SystemPasswordAddress. Two pass a key on to ChangePassword, one for systemPassword with SystemPasswordChange and one for keyLockPassword with KeyLockPasswordChange. One reads PanelPassWordEdit and ends with the "Unlock Success" message. One reads the chosen index from SysModeBox to send a preset. The only problem is that the names point to widgets, and numbered ones at that, so the names are what I change. The bodies stay exactly as they are.

I name each handler for its purpose plus the event: SystemPasswordOkClicked, UnlockOkClicked, PresetCommandClicked, and SystemPasswordChangeKeyPressed and KeyLockPasswordChangeKeyPressed for the two change fields. The digit filter becomes DigitsOnlyKeyPressed rather than a name tied to the password edit, because its body has nothing password-specific and it may well be hooked to other fields too. I still need to check that. This matches the Clicked/KeyPressed style used in BandHandlers and ModeLibraryPanel.

Other places must change with it. The SystemHandlers declarations in the header need the new names. Every place that connects these handlers to widget signals needs updating. So does any other code that calls them, such as tests, menus or shortcuts. A stale reference should fail to compile, but a name passed as a string or a macro would not, so I search for each old name. Tests should check that each control still reaches the same behaviour under its new name: digit filtering, the password write, the change-password routing, the unlock message, and preset sending, including when no preset is selected.